Today the records survey hands on each game record only as the display string lists the windows show. Board, names, bracketed counts like "(40)", logic and time codes and the share are all kept as text. The viewer's record lines and the command-line records listing have to parse those strings back, for example by stripping brackets or reading the logic code as "1". The survey should also carry each taken record in typed form, with integer counts, logic, times, winner and moves, plus the winner's share in tenths of a percent. Every reader should then use those values, and the display lists should be kept only for what the windows show.

Right now `Survey` has no typed view of a record. `PruzkHer` looks up each value by name through `textOf` and `intOf`, then pushes strings into `lists`. It stringifies the logic code with `std::to_string` and brackets the counts. `recordCount()` is the size of the board list. Every consumer works backwards from those strings. The CLI `recordsCommand` keeps an `unbracketed` helper only to turn "(40)" back into "40". The viewer's `recordLines` reads the logic and times codes out of the lists and converts them as text. So one number is formatted and reparsed in several places, and a damaged string can cause trouble at each of them.

My plan is to add a vector of `GameRecord` to `Survey`, parallel to the lists. `GameRecord` already carries board, names, logic, times, counts, tokens, winner and moves. The survey should fill it from whatever typed reader the store offers, and `recordCount()` should count those records. `shareTenths` already holds the winner's share as an integer such as 625, so the tool can print it through `tenthsText` instead of reading a share string. The lists stay, because the windows still show them. The header comment should say plainly that the lists are display only and that statistics, record lines and the tool read the typed records.

I could keep the lists as the single source and only add parsing helpers. That would keep the format-then-parse round trip and spread it further, so I am not doing it.

This test file has to follow. Its `oneRecord` helper currently fills ten string lists. It should instead build one `GameRecord` and set `shareTenths` to 625: Eva against Jan, counts 40 and 24, logic and times as ints, winner 1, 57 moves. Once `recordLines` reads only the typed record, a survey whose lists are empty is enough for it. That is exactly what the test should show. If `recordLines` ever fell back to the lists, the expectations would fail. I will give the tokens complete-looking strings so the record resembles one the survey would actually accept. Since this helper bypasses the survey, though, they are only filler here.

The edge cases keep their current expectations, now with integer inputs. Logic 2 with times 40 gives "Kříž", "10 minut" and "Neomezeně". Logic 3 with times 97 gives empty texts all round, and logic 1 with times -5 gives "Hvězda" with empty times. Asking for index 1 or -1 of a one-record survey still gives eight empty lines. That bound now comes from the size of the typed records, so the test pins it. The basic case has to keep showing "Eva(40)", "Jan(24)" and "Eva(62.5%)", which means the brackets and the share are now formatted from the ints at display time. The table-driven test moves from an array of C strings to a small struct, because its inputs are ints and its outputs are texts.

Other things have to change alongside. The CLI listing prints typed fields with `std::to_string`, and its `unbracketed` helper goes away. The CLI's own game-writing helper takes a different name, so it no longer clashes with a shared `recordFinishedGame` that takes a game-end description. The declaration `playerKindOfName` leaves the survey header. I expect the function to live in core/game.h as `playerKindFromName`. That is why the test includes that header and the player-kind test calls the new name with the same expectations. Any other caller of the old name still needs a look.